Saving a memory table to the CSV stream format works on each record's values as a vector of whole variant values. The table is moving to a more compact stored form for records. The CSV writer must keep producing exactly the same output. It should read each stored value directly, without first building a per-record vector or copying strings and blobs. That keeps saving large tables cheap in memory and time, and keeps the writer working once the vector-returning accessor hands back a copy instead of a reference.

Today SaveRecords takes a const reference to table.RecordValues(r) and indexes it by m_writtenFields[i]. It skips nulls with IsNull and passes the TValue to WriteRecordValue. For strings, memos and graphics, WriteRecordValue pulls a std::string out with std::get. Everything else falls through to field.ToText(value) and WriteQuoted. Records are now stored as TPackedRecord, and RecordValues returns a freshly built std::vector<TValue> by value. Left as it is, the writer would materialise a full vector per record, copying every string and blob, just to write them out.

So I read through table.StoredValues(r) and take each column with View(), which gives a TValueView. Null becomes the monostate alternative, and text and bytes are string_views into the packed storage. I could instead call RecordValue per field, but that would still copy each string. WriteRecordValue takes a TValueView. The string, memo and graphic cases get a std::string_view, which the escaping and six-bit helpers already accept by size and content. The fallback for other types goes through ToText, which wants a TValue, so I convert with ValueOf there. That path handles numbers and dates, where a copy is cheap.

The null check becomes holds_alternative<std::monostate>, matching what the sort comparison now does. The other typed cases in the middle of the switch may also use std::get on the value and still need a look, so they fetch the view's alternatives rather than TValue's. A test should save a table with nulls, text with quotes and delimiters, memos, graphic blobs and numeric fields, then check the bytes are unchanged and that reloading reproduces the records.